The test and model sources are formatted inconsistently: includes are grouped differently from file to file, calls and signatures wrap at an older, narrower width, and trailing comments are misaligned. The SAN model tests should follow the project's current formatting. They also contain a test that changes process-wide model state and never restores it, so other tests can be affected by it. That test should go.

The SAN model test file includes gtest after the standard headers and wraps the `initializeSANModelNow` call in the `TwoPlaceModel`-style fixture at a narrow column. The same reformatting runs through `SANModel`, `BaseModelClass`, `TestSAN` and the group tests. There, initializer lists become one member per line, signatures join at a wider limit, short bodies fold onto one line, and trailing comments are realigned. I'll apply that style here too. The gtest include moves to the top, set apart by a blank line, and the fixture call fits on a single line. None of this alters behaviour.

The other piece is `LastActionTimeIsOneProcessWideValue`. It assigns 12.5 to the static `BaseModelClass::LastActionTime` and leaves it there. Every later test in the same binary then starts from that value, which makes test order matter. I'm removing the test outright rather than adding a reset, since it only restates that a static member is shared. Whether `LastActionTime` stays a static member, and whether any other test reads it, still needs a look. After the edit the trap death tests should still pass and the file should be unchanged under the formatter.